When an indirect block of a folder or file cannot be read whole, the engine drops everything under it, even when only one sector is bad. The pointers in the readable sectors are lost too. A file whose indirect block was zeroed or cleared also looks like a sound sparse file, because its missing places read as holes. Recovery should keep every pointer it can still read and report each unreadable sector. It should also use the inode's own block count to tell lost data from real holes, so that damaged files are marked incomplete and not quietly recovered with zeroes.

Today GetBlockList walks an inode's direct and indirect pointers. An indirect block that cannot be read adds nothing to the list. Its number goes to the optional unreadable vector and the walk moves on to the next pointer. The directory walk turns each of those numbers into a ReportIndirectBlock row. The file-side FileBlocks result carries the same kind of list in unreadIndirect. So the unit of loss is the whole indirect block. A single bad sector throws away the pointers in every other sector, and with them whole stretches of a folder's entries or a file's data.

I want the walk to fall back to reading sector by sector when a whole read of an indirect block fails. It keeps the pointers from the sectors that read and records the sectors that did not. GetBlockList gets a third optional vector, unreadSectors, for those sectors. The sector numbers are relative to the drive, so a caller can recover the block by dividing by sectorsPerBlock. FileBlocks gets an unreadMapSectors list beside unreadIndirect. The class also needs ReportIndirectSector for the folder rows. Directory data blocks can be read in part as well, so ReportFolderSector covers a folder block with one bad sector.

The second gap is evidence we already hold. The inode's i_blocks count says how many blocks the file really owns. If the map has holes inside the size and yields fewer data and indirect blocks than i_blocks counts, the difference is data lost with its pointers, not sparseness. FileBlocks gets a missing field capped at the number of holes, since we cannot claim more lost blocks than there are holes to put them in. Counting needs care. i_blocks is in 512-byte units, unless huge_file is set in the superblock's ro_compat. Then the high 16 bits join in, and when the inode carries the 0x40000 flag the count is already in file-system blocks. I am adding kInodeHugeFileFlag next to the extents flag for that. An extended-attribute block named by i_file_acl is counted but is not in the map, so it comes off. Blocks past the size are not walked and must not count as missing either.

Callers need follow-ups. The directory walk should not raise a short-block-list row when indirect sectors were unreadable, because those already have rows of their own. The recovery path probably needs to turn missing into an incomplete row and keep the file's mark. I still need to check that code.

Tests should pin these cases. A sound file, a sparse file with an accurate count, and a sparse file with an attribute block all show nothing missing. A huge_file inode counting in blocks shows nothing missing, and so does a count covering blocks past a shortened size. A zeroed indirect block, a cleared indirect pointer, and both of those on a sparse file each report exactly the lost blocks. Separate tests should show that a partly readable indirect or directory block keeps its good pointers or entries and reports the bad sector.